The projection form test that checks per-document memory of the projection values also sweeps every length and depth preset in two unit systems. This duplicates coverage and blurs what the test is about. It should check only the remembered values.

Today TheProjectionValuesAreRememberedForEveryDocument does two jobs. It checks that the length and depth sum to 4.25 and that a Reset(kRoom) brings ProjectionForm::FromDocument back to a length of 1.0. It then builds an ImperialUnits in FeetInchesAnd32nds, and for that and the document's units parses every LengthPresets entry through IsWallLengthInRange and every DepthPresets entry for being positive. That second half has nothing to do with per-document memory. A failure there would point at the wrong thing, and it repeats preset checks that probably belong elsewhere.

I am pruning redundant assertions across the suite, so I will end this test after the Reset check. Before I drop the loop I still need to confirm that the preset ranges for both unit systems are pinned by a dedicated test. If they are not, that check should move into its own test rather than vanish. The remaining test should pin only the remembered values and their reset.